The payroll list marks employees whose health contribution was lowered with "ob. skł.", and the rule behind that mark exists only inside the list-building code. We now want a printout of reduced health contributions, reachable from the CLI as `print reduced-health`, and it must flag exactly the same people for the same reasons. If the two places look up the rate, round the due amount and compare it each in their own way, they will drift apart. The list and the new statement should share one definition of the rate, the due amount and what counts as lowered.

Today buildList works out the health rate itself. It reads A1 from PARAM for the session's company and falls back to "PD" when that is blank. It then reads ProcUbZ from SKLPOD for that symbol. For each employee it rounds PodstUZ times the rate to 0.01 with R and uses that as OgraniczKwota. The "Ogranicz" column shows "ob. skł." whenever UbZDR differs from that rounded value, using a plain != on doubles.

The reduced-health statement needs all three pieces: the company rate, the due amount and the lowered test. Copying them into the annual code would create a second copy that can quietly diverge. So I am moving them into shared payroll helpers: healthContributionRate(session), dueHealthContribution(base, rate) and isLoweredHealthContribution(paid, base, rate). buildList will call these. The rate is still looked up once per list, outside the employee loop. OgraniczKwota still comes from the due-amount helper, so the column keeps its meaning. I pass the base and rate to the predicate rather than the precomputed amount. That way the decision about what "lowered" means, including rounding and how two money values are compared, lives in one place instead of leaning on exact double equality at each call site. With R gone from this file, the step_rounding include can go and the new header comes in.

The helpers must keep the blank-A1 fallback to "PD" and the 0.01 rounding, or the list's totals and flags will change. A test should pin the list's OgraniczKwota values and "ob. skł." marks for the demo company, so they match what the list produced before. A second check should confirm that the reduced-health printout flags the same employees as the list for the same month.